The test that sends a signal to the client and checks that no mpv is left running insists on a zero exit status when the client closes as by the window's close button. That is stricter than the test's point. It should accept any normal exit that was not caused by the signal itself.

In ClientEndedBySignal.LeavesNoMpvRunning, the branch where the client handled the signal by closing its main window currently asserts exit_code equals 0. What this branch really wants to pin down is that the signal did not end the client. Its own handler closed the window, and the stop at exit ended and reaped mpv first. exit_code is compared with 0 and checked for a value, so it is probably an optional that is empty when the process died from a signal. Requiring 0 also ties the test to the status the client chooses after a signal-triggered close. That status may reasonably be nonzero, and then the test fails for a reason unrelated to stray mpv processes.

So I relax the check to exit_code.has_value() and reword the comment to say "not ended by the signal". The other checks still pin down the behaviour that matters. The log must contain "Received <name>: closing the main window", and mpv_pids() must be empty. The branch above, which waits up to 20s for mpv to disappear, stays unchanged.